The checks for program names (one to eight capital letters or digits) and system codes (exactly three capital letters) accept a value that ends in a line feed, such as "BRQ\n" or "BRQMENY\n". These names come from text files and link data and are probably used to build paths and start programs, so a trailing line feed must be rejected like any other stray character.

IsValidProgramName and IsValidSystemCode each match the whole value against a QRegularExpression anchored with ^ and $. In Qt's engine, $ without multiline mode still matches just before a final newline. So "BRQ\n" passes as a system code and "BRQMENY\n" as a program name, even though the value is not what the pattern describes. I could switch to a stricter end anchor or to QRegularExpression::anchoredPattern. But the rules are trivial, so I would rather check each character directly. A small helper in an anonymous namespace takes a minimum and maximum length and a flag for whether digits are allowed. It checks the size first, then requires every character to be A–Z, or 0–9 when digits are allowed. With that, the file no longer needs QRegularExpression.

Because the comparison is an explicit ASCII range, lowercase and non-ASCII letters such as "Å" fail, and the empty string fails through the length bound. The tests should keep the existing good and bad cases. They should add "BRQ\n", "BRQMENY\n", "\nBRQ" and "BRQ\r\n" for program names, and "BRQ\n", "BR\n" and "ÅRQ" for system codes, so the trailing-newline case stays covered. Callers such as ResolveInstalledProgram keep the same interface and need no change.